The payline viewer and the winning-line flash each build a payline's segments themselves, in slightly different ways, and redraw the display once per segment. Both should draw a payline the same way. The flash should still be able to show it or hide it. Each payline should cost a single repaint.

Right now PaylineView::drawPayline and LineFlash::tmrlineflash_Timer each look up paylinedrawing(line), build a LineSegment for each index from 1 to kSegments and pass it to Vexo::setSegment. Because setSegment calls update(), every payline drawn causes one repaint per segment. The two copies also differ on unused segments. The viewer copies the current segment and only clears visible. The flash default-constructs the segment, and its comment says leftover segments from a longer line must be hidden.

I am moving this into Vexo as drawPayline(line, visible). It writes m_ui.Lineflash in place and calls update() once at the end. Segments from 1 to drawing.count take the drawing's ends and colour plus the requested visibility. The rest keep their fields and only get visible set to false. The viewer calls it with true, and the flash passes its on flag. Both callers already range-check the line, so drawPayline assumes 1..25. setSegment also stays. Both callers then drop the paylinedrawing include. The viewer's m_open/isOpen flag probably has no readers left, but that needs a check before I remove it. A test should draw a line with more segments and then one with fewer, and confirm the extras are hidden. It should also confirm the colour and coordinates match the drawing, and that visible=false hides even the used segments.